Notification permission and the page bridge decide what counts as "the application's own" too loosely. A script message is trusted on its host name alone, so another port of the same host, for example where a redirect lands, is answered as if it were the application. The permission check also works from a separately parsed URL and not from the shared notion of the application's origin. I want scheme, host and port to all match the configured origin before permission is granted, remembered or served through the bridge, the same way every other part of the shell decides it.

Today the notification controller is built from `Url::parse(kOrigin + "/home")`, a plain parsed URL, and a script message reaching `didReceiveScriptMessage` carries only a host string next to the main-frame flag and the body. The bridge test reflects that: it sends `"app.example.com"` or `"foreign.test"`, so a message from `https://app.example.com:9443` would look the same as one from the real origin on 8443. The permission table already rejects the `http` variant of the own page, but nothing pins down a different port.

The cause is that "own" is answered in more than one way. `AppOrigin` already exists as the single place that knows the configured origin, and other controllers are moving to it: `ReachController` now takes an `AppOrigin` and ignores failures on `:1` or on `http`. The shell will hold one `origin_` and hand it to every controller. A default `AppOrigin` that owns nothing covers runs whose configuration names no origin. So the notification controller should take that same `AppOrigin`, and the script message should carry a `SecurityOrigin` of scheme, host and port. The web view will report this through a new `currentOrigin()` and not through a bare host.

I could keep the host string and add a port field to the message, or have the controller parse its own URL and compare pieces. That brings back the second, drifting answer this work is meant to remove. Comparing a full `SecurityOrigin` against `AppOrigin` keeps the rule in one place. The test fixture then builds `origin` once with `*AppOrigin::parse(kOrigin + "/home")` and passes it to `controller.emplace`. It is a member used only when `make` runs, so where it sits among the other members does not matter.

For the edge cases, a sub-frame from the exact own origin must still be denied. A main frame on the right host but port 9443 must get `'denied'` for a request, not `'granted'`. A foreign host on the right port must get no answer at all to a `show`. Only the exact own origin is granted, and only then is `notificationOrigins` stored as `kOrigin`. The malformed bodies that follow must still arrive from the own origin, so that the only thing they test is body parsing.

In the permission table I add a row for `https://app.example.com:9443/inbox`, asking and not granted, next to the existing foreign and `http` rows. In the bridge test `send` takes a `SecurityOrigin`, and `own` is `{"https", "app.example.com", 8443}`. The rest of the flow stays as it is: the one `notify page-5` call and the response for `page-5`. I still need to check the shell construction and the web view's message plumbing so they fill in the new origin field.